The networking headers, the service class and their tests are formatted inconsistently with the style the project now wants. They use two-space indentation with access specifiers at one space, and some lines run well past a hundred columns. That makes them awkward to read side by side and produces noisy diffs whenever someone's editor reformats a touched file. I want these files brought into one consistent layout: four-space indentation, access specifiers indented by two, and long declarations wrapped to a shorter line limit. There must be no change to any declaration, signature, default argument or behaviour.

The header declares the deleters `X509Free` and `X509StoreFree`, the `TrustConfig` class, `verifyServer`, the `TlsFailure` holder and `InstallVerifyServer`. Its bodies are indented two spaces and `public:`/`private:` sit at one space. Several declarations are long single lines. The `verifyServer` signature runs just past a hundred columns. `TrustConfig::Make` and `FromPem` are even longer when indented, and `FromPem` already breaks its parameters onto a continuation aligned far to the right. Nothing in the header is wrong functionally. The problem is purely layout, and the files that change alongside it show the same two-space style.

The cause is probably a changed formatting configuration for the project: a four-space indent, access modifiers offset by minus two, and a column limit around 100. The old code was written against a wider limit. I am not hand-editing the style. I am applying the formatter to every affected file in one pass, so the result is reproducible and the next person's tooling doesn't undo it. Editing only this header would leave the project mixed, so the same reformat goes over the HTTP request/response header, the service class declaration and the verify-server test at the same time.

The wrapping choices are the formatter's. `Make` keeps `roots` on the first line and aligns `intermediates` under it. `FromPem` is too long to align after the open parenthesis, so both parameters move to a continuation line after the name. `verifyServer` now puts `trust` and `server_name` on separate aligned lines ahead of `peer_chain`. `InstallVerifyServer` regroups its parameters so `server_name` and the defaulted `failure` share the second line. I prefer this over manually tuned breaks, because a manual layout would drift from what the tool produces the next time anyone saves the file.

The main risk is an unintended semantic edit hiding in a whitespace change. I need to confirm that every token survives. The `failure = nullptr` default stays on `InstallVerifyServer`. The `mutable` on `TlsFailure::mu_` stays, and the `lock_guard` bodies of `Set` and `Get` are unchanged apart from indentation. Comments are only re-indented, not reworded, and the namespace closing comment stays as it is. Trailing comments elsewhere, such as those on the `HttpResponse` fields, get realigned. That is cosmetic too. I should still read the new column positions, because comments near the limit must not have been split mid-sentence.

Nothing outside these files has to change for correctness, since no name, type or signature moves. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass. Any remaining files still in the old style should get the same treatment soon, so the tree doesn't sit half-converted.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite compiles and passes unchanged. That includes the table-driven `VerifyServer` handshake test, which still expects the Go-style error texts such as "x509: certificate signed by unknown authority". Running the formatter again over the result should produce no further edits, which pins down that the layout is stable.